When an export is killed midway, it leaves a hidden part file beside the file it was writing. Today the check that an output folder holds only exports refuses that folder because of this leftover, so the user can never export into it again. The part files of exports being written should count as belonging to an exports folder. Part files left by dead processes should be cleared before the folder is judged, so a killed export no longer blocks the folder for good.

Right now holdsOnlyExports walks the folder and returns false as soon as it meets an entry that is not a directory and not a .csv or .pdf name. A part file such as « .k.csv.<pid>-1.part », or the « -suppr » name a removal takes it under, fails that test. So one killed export makes forbiddenOutput refuse the folder from then on. The check also runs before anything opens an OutputFile, so the clean-up OutputFile::open will do never gets a chance. I fix this in two places. First, holdsOnlyExports accepts an entry whose name partFileTarget maps to a target that is itself an export name. A part file of some non-export still disqualifies the folder. Second, runExport calls removeDeadPartFiles on the output's parent before forbiddenOutput. It makes the output path absolute first, so a bare file name still has a parent folder to clear.

There are edge cases. I skip the clean-up when the output path exists and is not a regular file, since a directory given as output should not have its parent swept. A part file owned by a running process is tolerated by the looser check rather than removed, which is right while that export is still writing. Tests should check that partFileTarget parses the names, including dotted targets and suppr names, and rejects lookalikes such as missing digits, a pid of ten digits, a missing leading dot or a « .parts » suffix. They should also check that removeDeadPartFiles removes only dead processes' files. An end-to-end test of exporting into a folder holding a dead part file still needs adding.